When a model image fails validation, the code can only answer "sound" or "not sound". Any tool that reads model files, such as the diagram tool that now loads them, cannot tell the user why a file is refused or which block is at fault. It could be a missing header, a record that runs past the end of the image, a block number out of range, an unknown block type, or a record length that is odd or too short. I want the check to report the kind of fault and the position of the offending block, so that refusals can be explained. Existing callers that only need a yes/no answer must keep working unchanged.

Today `model_image_sound` returns false if the image is shorter than the header. It then walks the records, taking the count from the block-count field at `header_offset::kBlockCount`. For each record it calls `sound_record_length`, which returns 0 for every kind of failure and otherwise the record's length. Collapsing all failures into 0 is where the information is lost. The helper already tests each condition in sequence: fixed fields beyond the image, block number outside 1..kMaxBlockNumber, type not in the catalogue, odd length or shorter than the header, inputs and parameters require, and record end beyond the image. It just merges them.

I'll turn the helper into one that returns an `ImageFault` enum value, with kNone meaning sound. I'll split the merged conditions so each reports its own fault. Both "outside the image" cases, the fixed fields and the full length, map to kRecordOutside, since to the user they are the same problem. A new `check_model_image` returns the fault together with the one-based index of the failing block, `i + 1`. It returns a zero block for a too-short header (kNoHeader) and a default-constructed result for success. Since the helper no longer returns the length, the walk re-reads it with `load_u16` at `record_offset::kLength`. That is only reached after the record proved sound, so the read stays within bounds. I keep `model_image_sound` as a thin wrapper comparing against kNone, which leaves its callers untouched. Adding an out-parameter to the old function would have been clumsier than a result struct.

The enum and `ImageCheck` struct need declaring in the header, with kNone as the default fault and 0 as the default block. Tests should pin each fault kind to a crafted image. They should check that the block index points at the first bad record, not later ones. They should also confirm that a header-only image with a zero count is sound.